Arguments that reach the compiled routines from R are converted without any checks. A fractional number such as 2.5 given for an integer setting is silently truncated. An integer NA arrives as a huge negative number, and a logical NA is read as TRUE. When a conversion does fail, the message does not say which argument was at fault, and the error does not carry the `.Call` expression the way R's own errors do. Malformed input should instead stop with a clear message that names the routine and the argument. R warnings that are turned into errors must not leave things half done.

Today `convert_arg<T>` is just `Rcpp::as<T>`, and `routine_frame` wraps the call in `BEGIN_RCPP`/`END_RCPP`. `as<int>` on a double truncates, so 2.5 becomes 2. An `NA_integer_` passes through as `INT_MIN`. A logical NA becomes `true`. Any exception text from Rcpp is reported as is, with no hint of which of, say, the 44 `Korvanith_fit` arguments caused it. Conversion already runs from the last argument to the first, so I can name the argument as long as each conversion knows its position.

To give each conversion that position, I key a small table on the function pointer, `arg_table<Fn>`. It holds the routine's name and its argument names in order, and a `static_assert` ties the table's length to the function's arity so the two cannot drift apart. `predict_Korvanith` reuses the `get_bases` names. The probit fit drops sigma0, lambda and nu, which sit at 0-based indices 24–26, so I derive its names at compile time rather than keeping a second list that could go stale. Each conversion then gets an `arg_place` with both names. Rcpp's own errors are rethrown prefixed with "[routine]: argument name:".

The int and bool conversions get their own rules. A length-one double must be non-NaN, lie within `-INT_MAX..INT_MAX`, and be whole. The lower bound is `-INT_MAX` rather than `INT_MIN` because `INT_MIN` is R's integer NA. Any other input goes through Rcpp and is then checked for `NA_INTEGER`. For bool, an NA of logical, integer or double type is refused before Rcpp sees it. Messages print the value through `value_text`, which the parsing code gains, so NA and NaN read as R would show them.

A coercion can warn, for example complex to double. Under `options(warn = 2)` or with an exiting handler, that warning longjumps straight past the C++ destructors of arguments already converted. So I run every conversion through `call_r` from r_unwind, which turns the jump into a C++ exception that unwinds cleanly. I keep the result in a `std::optional` because the lambda must return a SEXP.

`END_RCPP` raises the error while C++ frames are still live. Its condition probably carries a call from `sys.call()`, which only sees closures, not the `.Call` builtin. I am replacing it with explicit catches that record what happened: an interrupt, a pending R jump token, or a condition to raise. Only after leaving the try blocks do I call `Rf_onintr`, `resumeJump`, or evaluate `stop(condition)` in base. For the call, I evaluate `.traceback(0, max.lines = -1)`, take the first frame whose text starts with ".Call(", and parse it back. If the deparse does not parse, I leave the call as NULL. Building the condition runs R code that can itself jump, so it also goes through `call_r`. An outer catch handles a `LongjumpException` raised there, and anything else falls back to a plain message string.

Elsewhere, the fit settings checks grow into a fuller pass (`check_fit_settings`, `check_fit_inputs`), and console output moves to `r_console`; both belong to the same effort. Tests should pin down the following. `print_every = 2.5`, `1e10` and `NA_integer_` each fail naming print_every. `verbose = NA` fails rather than printing. A complex argument under `options(warn = 2)` errors cleanly and a later call still works. `conditionCall()` of a conversion error is the `.Call` expression. When several arguments are bad, the highest position is the one reported. Interrupts still reach R.